The test suites each keep their own temporary-file helper: the ms3d tests have their own path helper, the command tests define their own TempFile, and the settings-window tests hand-roll paths and cleanup. We want one shared temporary-file helper used everywhere, so behaviour stays consistent and nobody maintains duplicates.

This Assimp cross-check test writes each model in the list (cube, mixed, a grid of 60) to a scratch file through WriteMs3dModel. Today it gets that file from the ms3d-local helper in ms3d/tests/TempPath.h, which exposes the path through str(). The command tests already have a TempFile class with a path() accessor, and they are moving onto a shared testsupport/TempFiles.h. I am folding the ms3d helper into that shared TempFile rather than promoting TempPath, because TempFile's path() name is what the command tests already use.

The change here is small. I swap the include, construct test::TempFile with the same name, and read path() where it used str(). The test keeps a const reference to that string, so path() probably needs to return a const reference, as the old command-test TempFile did. Once every ms3d test has moved, TempPath.h can probably go. The existing loop, which writes and reads the same file several times, should still pass as it is.